The tab strip's small symbol buttons draw their own keyboard-focus outline, a thin accent-colored stroke, so it looks different from the focus indication used elsewhere in the app. Keyboard focus on these buttons should look the same as everywhere else, so users get one consistent cue.

When the button in the tab strip has focus, its paint routine strokes a rounded rectangle inside its rect using Palette::accentDeep() at width 1.0. That styling is private to this widget, so any change to the app-wide focus look would skip this button. The design module probably has, or is getting, a shared FocusRing helper with a paintRounded(p, rect, radius) entry point. I'll call that with the same rect and m_radius. Fill and symbol painting stay as they are, and the ring still draws only when hasFocus() is true.

I'm also including design/SymbolButton.h. That suggests this local button class may eventually give way to a shared symbol button, but for now I keep the local class and only swap the focus drawing. Before relying on it, I still need to check that the shared ring draws inside the rect, because the old stroke did and this button probably doesn't leave margin for an outer ring. A rendering check should confirm that focused and unfocused buttons differ only by the standard ring.